When oscillators sit on the general road, a chunk renders only the list, and every other ticked oscillator is still rendered sample by sample. That includes stacked unison FM and noise oscillators, which could be rendered ahead in runs instead. Rendering them ahead should save CPU while giving exactly the same bits as the sample-by-sample path, including for voices that end inside a chunk.

Right now `tickedSample` calls `renderGeneralOscillator` for every ticked oscillator on every sample whenever the chunk is list-only. The chunk path already has `tickStackedOscillator`, `stackedDetuneFactors` and `samplesSounding` for stacked FM and noise, but they sit in an anonymous namespace and only serve full chunks. I'll expose a function in the header that renders a voice's stacked oscillators over n samples into per-oscillator runs. I'll also make `stackedRoad` public so `renderVoices` can choose which ticked oscillators get a run. `tickedSample` will then read sample k from the voice's runs and fall back to the general render for the rest.

To keep the bits identical, each run has to hold exactly what `renderGeneralOscillator` returns. So I fill the runs with -0, which is the sum's identity, and a silent oscillator or a sample after the voice ends adds nothing. Noise only advances for the sounding samples, so its state ends where the per-sample path leaves it. FM phases may run on past the voice's end, but that is harmless because a restarting voice takes new phases. The engine needs storage for these runs, probably capped by a run count. Tests should compare chunked against plain rendering with stacked FM and noise next to four of the general kinds, including voices ending inside chunks, with wide kernels both off and on.